LiveEngine::reportOutputChanges walks the processor's output parameter changes by hand: it goes through each queue, fetches its last point, and pushes a parameter notice. Other code probably needs the same "last value per changed parameter" reading. That logic should sit in one place, so the engine only says what it does with each value.

Right now reportOutputChanges loops over outputChanges_.getParameterCount(). For each entry it gets the IParamValueQueue and reads the point at getPointCount() - 1. It pushes a kParameter notice with the queue's id and value only when the queue is non-null and getPoint returns kResultTrue. An empty queue asks for index -1, so it rests on getPoint refusing that. I want this walk to belong to the type of outputChanges_, as forEachLastValue taking a callback with the ParamID and ParamValue. The engine then only pushes the notice. Making reportOutputChanges a free helper would keep the queue detail in the engine, and that is the part I want gone.

The helper has to keep the same skips: null queues, empty queues, and a failed getPoint. It must also call back in index order with no allocation. This code runs on the audio thread, and the heap-call test checks that. A unit test should cover a queue with several points (the last one wins), an empty queue (no call), and more than one parameter.